Other parts of the installer need to ask whether a SID is one of the owners Windows gives its own folders: LocalSystem, Administrators or TrustedInstaller. Today that check is private to the owner-trust code and only reachable through the trusted-owner test, which also accepts whoever owns the shared root. Make the plain check usable on its own, with the same list and behaviour, so callers need not copy the SID table.

Right now the anonymous namespace holds the table of string SIDs, TrustedOwners, and is_well_known_owner. That function converts each entry with ConvertStringSidToSidW, skips any that fail to convert, frees the result through unique_local, and compares with EqualSid. trusted_owner first rejects a null or invalid owner, then accepts a well-known one, and otherwise accepts only an owner equal to a valid rootOwner. Anything that wants just the first part, without the root-owner allowance, has no way to get it. The new secured-folder work around hold_new_folder and AddSecuredFolder probably needs exactly that. Duplicating the table would let the two lists drift apart.

So I will move the comparison out of the anonymous namespace as system_trustee and declare it in the header next to trusted_owner. The table stays private. I am renaming both the table and the function because a trustee can be any SID in a descriptor, not only an owner. trusted_owner keeps its order and result and simply calls the new name. One edge case: system_trustee does not check for null or IsValidSid itself, because trusted_owner does that before calling. New callers must pass a valid SID, and I still need to look at how they get theirs. Tests should pin down three things. system_trustee returns true for each of the three SIDs and false for an ordinary user's SID. It rejects a root owner that is not one of those three. trusted_owner's answers stay as they were.